In the interactive shell, every continuation line shows the same "  ...> " prompt. It gives no hint of whether the user is inside an unclosed quote, parenthesis or bracket, so a forgotten closer is hard to spot. Tab also does nothing useful. The prompt should show what the statement leaves open, such as "  (...> " or "  '...> ". Tab should complete keywords, table and attribute names, and dot-commands.

Both readers pick the prompt the same way today. StreamLineReader::read and EditLineReader::read each choose between kStatementPrompt and kContinuationPrompt on the Prompt kind alone. The reader cannot know what is open, because only the statement reader tracks quotes and nesting. I want the shell to tell the LineReader before each read, through a setter on the base class, what the statement leaves open. The base class then turns that into the prompt text with a free continuationPrompt function: an empty string gives the old kContinuationPrompt, and anything else puts the openers before the dots. Keeping this in the base class, with a protected promptText, means both readers share one rule and do not repeat the choice.

Completion follows the same pattern. The shell hands the reader a callback rather than a fixed list, because tables can appear or vanish between reads. Readers without line editing simply never call it. EditLineReader's prompt has to become an owned std::string, since it is no longer one of two constant arrays. The setter defaults leave old behaviour intact when nothing is set.

Tests should pin down the following:
- An empty open string gives exactly "  ...> ".
- "(" gives "  (...> ".
- A quote inside a bracket shows both openers, outermost first.
- A statement prompt ignores the open text.